The viewer test harness splits one viewer run across two objects: the session (X server, runtime tree) and a separately owned viewer process that tests must fetch before they can wait for output, send keys or read the window id. That split complicates tests, and a run can end without anything the sanitizers reported reaching the test. Tests should handle a single session object that starts, drives and stops the viewer. The viewer's output and errors should go to one log, and a sanitizer report should fail the running test. Existing tests using the old names should still compile.

Today ViewerSession holds an XvfbServer, a RuntimeTree and a std::unique_ptr to a ViewerProcess, and viewer() just dereferences that pointer. Before start() it points at nothing. Every test that wants to wait for a line of output, press a key or get the window id first writes session.viewer() and keeps a second reference around, as the window-manager test does. The screenshot, save and settle helpers already sit on the session, so a test ends up calling into two objects that describe the same run. I would still need to check exactly how ViewerProcess collects output and cleans up. Nothing in the session's interface says what happens to a viewer that is still running, or to what it wrote, when the session goes away.

I plan to fold the process into the session rather than patch ViewerProcess on its own. The output log belongs in the runtime tree as viewer.log, next to the screenshots. The window id and the pid only mean something while a run is under way, and the session already runs viewers one after another. So it holds window_, pid_ and exitCode_ directly, and start() resets them for each run. output() reads the log from the tree root, and waitForOutput, xdotool, send and key move over as members. The destructor calls end(). end() kills a viewer that is still running and scans its log for a sanitizer report, turning any report into a failure of the current test. Because the destructor kills a pid, copying has to be deleted, or two copies would end the same process.

To avoid a flag day, viewer() now returns *this, and ViewerProcess becomes an alias of ViewerSession. Old call sites keep compiling while tests move over. The window-manager test can then call session.window(), session.key() and session.waitForOutput() directly. waitUntil moves into this header with a 10-second default, since tests such as that one use it alongside the session. The header no longer includes ViewerProcess.h or <memory>. It includes <chrono>, <functional>, <map> and <vector> itself. The Environment alias goes, and start() takes the map type directly. shot() loses its timeout parameter and leaves the wait to capture(). start() documents that the viewer runs in Bin by default at INFO, because screenshots are read once the viewer reports them.

There are several edge cases. end() must do nothing when no viewer was ever started (pid_ is -1). It must not kill again after stop() has already reaped the process and set exitCode_. It must still scan the log in both cases. waitForOutput needs alive() so that it returns false early when the viewer has exited without writing the text, instead of waiting out its 30 seconds. send() moves the pointer into the window first so the keys land on a window that has the focus.

Whatever ViewerProcess.h defined for tests beyond what moves here still needs a look, along with any test that held on to the old Environment name.

Tests should pin down a few things. Destroying a session with a live viewer leaves no process behind. A sanitizer line in viewer.log makes the running test fail. The log holds both standard output and errors. waitForOutput returns false promptly when the viewer has already quit. Old-style code written against ViewerProcess& still builds and behaves the same.